Loading a large INI file, such as a dictionary with thousands of keys, gets slow out of proportion to its size. Every section and every line is found by walking the list and comparing names without case. Reading should take time in proportion to the file. Name matching must not change: a name matches exactly when QString's case-insensitive compare says so. A section named twice stays one section under its first name. A line named twice keeps its first name and place but takes the last value. Writing, reading back and deleting sections must behave as they do now.

Today DeTexto splits the whole text into a QStringList, trims each piece, and for every header asks BuscaSecaoMut for an existing section before appending a new one. That lookup is probably a linear case-insensitive walk over FSecoes, and lines inside a section are probably matched the same way. So a file with many sections, or a section with many lines, costs work that grows with the square of its size. Every line is also copied once by the split before it is even looked at.

The obvious fix is a hash from name to position. The key cannot be toLower or toUpper, though. The rule today is QString::compare with Qt::CaseInsensitive, which folds letter by letter with simple case folding, and the hash key has to agree with it exactly. toUpper maps "ß" to "SS", so "Straße" would meet "STRASSE", which compare never matches. I will write a NomeDobrado that folds each code point with QChar::toCaseFolded. It joins surrogate pairs first, so letters past the first 64k fold correctly, and it takes a plain ASCII shortcut for the common case. Folding this way keeps "İ" apart from "i", sends the Kelvin sign to "k", and joins Σ with ς, µ with Μ, and Ǆ, ǅ with ǆ. Those are all cases where a naive key could drift from compare.

Sections get a FIndice hash in TIniMemoria. Lines are different: a dictionary key has one line per language, so hashing every small section would cost more than it saves. Each Secao gets its own FIndice, which stays empty until the section grows past kLinhasSemIndice lines. Below that, PosicaoLinha keeps the linear compare. Above it, the index is built once and then kept up to date on each append. Secao becomes a class so the index can be private and only TIniMemoria can touch it. GravaLinha and SecaoParaEscrever then give both parsing and Escreve the same merge rule: keep the first name, keep the first place, overwrite the value. DeTexto can walk the text through a QStringView and copy only the names and values it keeps.

Anything that removes sections moves positions, so ApagaSecao has to rebuild the section index. I will add ApagaSecoes, which drops sections matching a predicate in one pass with one rebuild, so callers do not pay for a rebuild per section. Copying a TIniMemoria copies the hashes along with the lists, so copies stay consistent. Other callers that reach into Secao, or build one with brace initialisation, probably need a look, since Secao now has an explicit constructor.

The first test needs to pin the merge behaviour in both regimes: a small section, and one with 40 extra lines so it is indexed. A repeated "[CHAVE]" must fold into "Chave", which keeps its name and position. "pt" and "Pt" must update "PT" in place, and "l3" must become a new line in the small case but land on "L3" in the large one. Writing through different case must hit the first occurrence. Text written out must read back identically. After ApagaSecao("OUTRA"), a lookup of a section added later must still work, which catches a stale index.

The second test goes over the folding cases. For each pair it first asserts what compare itself says, so the test holds my key to compare rather than to my own expectation. It then checks BuscaSecao, Le and Escreve for both the small and the indexed section, and the number of sections after writing under the other spelling.